Inline markup tags such as bold and font color are parsed into per-character styles by the text layout, but nothing checks that DrawText actually draws them. Drawn text should come out as separate runs per style, each placed after the previous one, and colored text should be painted in its color instead of the default black. This needs test coverage so rendering regressions get caught.

The existing InlineTagsBecomeStylesPerCharacter test only inspects the layout's tag items, for example that GetTags()->Items(0) carries the expected Color. Nothing checks the drawing path, so DrawText could ignore styles or merge runs and the test would still pass. I want to extend this test rather than start a new one, because it already builds layouts with the LayOut helper and the markup flags turned on.

I plan two checks. First, I lay out "<b>A</b>A" and capture the text runs with viewtest::RecordText while calling DrawText with haLeft and vaTop. There should be exactly two runs, each "A". The second run's reference x should equal the first run's Dx[0], so it starts right where the bold glyph's advance ends. Second, I lay out red "x" and draw it into a 40×30 bitmap prepared with viewtest::PrepareImage, then count pixels. Requiring more than 5 pure clRed pixels and no clBlack ones shows the color is really applied. This assumes the prepared background is never black and antialiasing still leaves some exact-red pixels, which I should confirm in PrepareImage. The DrawText implementation may also need fixing if either check fails.